The window menu, opened from the title-bar icon, has no way to make the timetable app start automatically when the user logs in. Users want a menu entry to switch starting at login on or off, so the app is ready without a manual launch.

Right now TForm1::createComponents configures the skin provider with double-click close, a skinned window menu and screen snapping. The menu itself comes from buildWindowMenu, which gets a WindowMenuCommands holding only move and close. It holds the skin list and the standard window commands, with no slot for items that belong to the app. I don't want to teach the generic skin provider about login startup. So I give it an AddToWindowMenu callback. openWindowMenu passes it on as commands.addOwnItems, and the form fills it with addStartAtLoginItem from a new StartAtLogin unit. The form passes QCoreApplication::applicationFilePath() so the registered command points at the running executable.

Judging from the expected menu, the item comes right after the skin list, with its own separator before "Előző méret". The existing window-menu test needs its expected list updated to include "Indítás bejelentkezéskor" and the extra separator. The skin submenu must still be the first action. The empty-callback case, for other forms, probably needs a look so that no stray separator appears.